Reading a bitfile's compilation-results block allocates memory it doesn't need to. Each time an element is looked up, its opening and closing tags are built as heap strings. Each time a number is read, its text is copied into a heap string so that strtoul has a terminated buffer. The result is that parsing the block allocates, and the helpers can throw under memory pressure. We want the block read with no allocation beyond the copy of the target-specific data already made. The numbers must still come out exactly as strtoul reads them in base 10, including the same wrap-round and overflow behaviour.

Today `elementText` takes an element name and builds `"<" + name + ">"` and `"</" + name + ">"` as std::string on every call. That happens for version, MinModuleRev, DesiredModuleRev and both driver-interface elements. It then hands those strings to `extractBetweenTags`, which is already noexcept and works on string_views. `parseUnsigned32` copies its view into a std::string only to get a terminated buffer for `std::strtoul`. So every lookup and every number costs a heap allocation, and neither helper can be noexcept. The goal is that reading the block allocates nothing, and a test with the failing allocator should be able to show that.

The tags are fixed and known at compile time, so I'll give each element its opening and closing tag as constexpr string_views in a small struct. `elementText` then takes that struct and becomes noexcept. I could build the tags into a stack buffer instead, but the set of element names is closed. Literal pairs are simpler and leave nothing to size.

For the numbers, `std::from_chars` would read in place, but it rejects leading white space and a '+' sign, and it reports a range error instead of saturating. The existing contract, stated in the header, is "strtoul's reading", and I want to keep that exactly. So I'll write the base-10 scan by hand. It skips white space as `std::isspace` sees it, cast through unsigned char. It takes one optional sign, then accumulates digits. The overflow check is `value > (ULONG_MAX - digit) / 10`. Once it trips, I keep consuming digits but stop accumulating, because strtoul consumes all of them too. That matters only for where the read ends, and here it ends the same way. If no digit is read, the result is none; that covers empty text, white space alone, a lone sign, "x1" and "+-1". An overflowing value becomes ULONG_MAX even when negative, matching strtoul. Otherwise a minus sign gives `0ul - value`. The final step truncates to 32 bits, as the old cast did. "0x10" reads as 0 with a digit consumed, as base 10 does.

One thing that is not a difference from the old code is that the view is honoured exactly. Before, copying the view into a string bounded the read too, so behaviour stays the same. The new scan simply never looks past `text.size()`. The headers change from `<cstdlib>` to `<cctype>` and `<climits>`. The declaration in the header gains noexcept and a note that the text is read in place. The callers in `parseCompilationResults` pass the new element constants, and their error sites and messages stay as they are.

One test should run `parseUnsigned32` and `std::strtoul` on the same set of texts. It should compare whether a digit was read and the value kept in 32 bits. The texts should include leading white space, '+', '-3', '-1', 2^32, 2^64-1, 2^64, a negative 2^64, a very long number, "  -0", the empty text, a lone sign, "+-1", "0x10" and zero-padded digits. Another check should confirm that only the view's characters are read, using a view of two characters into "1234".

A second test should count allocations through the failing allocator while a bitfile is constructed. It should compare a block that is refused, and one read whole with padded number texts, against the same text whose block tag doesn't match. Equal counts show that reading the block itself allocates nothing.